The test suites each build little-endian bytes with their own helpers. The GMP map tests write `Le16` and `Le32`, while the STY tests define `U16`, `I32` and `Chunk` locally, which are the same encodings under other names. When one copy is fixed, the others drift, and a reader moving between test files has to check that `Le32` and `I32` really mean the same thing. The tests should share one set of byte-building helpers with one naming, so every format test writes 16-bit values, 32-bit values and tagged chunks the same way.

The GMP map tests build their inputs by concatenating strings. There is a six-byte `Header()`, tagged chunks through `Chunk(tag, data)`, animation records, and raw values through `Le16` and `Le32`. `Le16` writes frame tiles and the zero tile in hand-built records. `Le32` writes chunk sizes that are deliberately wrong: `-1`, `INT32_MIN`, 20 bytes when only 8 remain, 32 when only 16 follow, and 1000 for a "DMAP" chunk that runs past the end of the file. The STY support header has its own `U16` and `I32` with the same byte layout. It also defines its own `Chunk` on top of `ChunkHeader`. So the same encoding lives in at least two places under two naming schemes.

I want a single shared header in the tests' support folder with a small namespace, probably `le`, that owns `U16`, `I32` and `Chunk`. Each suite then pulls those names in with using-declarations. The STY header drops its local definitions and keeps `ChunkHeader`, since other STY code may still call it. Its body, `type + I32(size)`, works unchanged with the imported `I32`. I prefer the STY names over the GMP ones because they state signedness, and signedness matters here. The negative-size cases have to pass an `int32_t` so that `-1` and `INT32_MIN` land as two's-complement bytes. The frame tiles are signed 16-bit. A neutral name like `Le32` hides that. The other option is to keep `Le16` and `Le32` as aliases, but that keeps the two vocabularies I am trying to remove.

In the GMP test file the work is then mostly renaming. `Le16` becomes `U16`, and `Le32` becomes `I32`. Wherever this file gets `Le16`, `Le32` and `Chunk` today, probably its own support header, it needs the same treatment as the STY one: drop the local copies and import from `le`. That still needs a look. I also need to make sure two different `Chunk` definitions never end up visible in the same translation unit. I will check whether other suites, such as the GXT tests, have their own byte writers that should move too. The GXT tests are changing anyway, but I will only fold them in if they actually encode the same things.

Edge cases sit in the conversions. `U16(f)` with `f` up to 254 in the 255-frame record has to narrow cleanly. `I32(INT32_MIN)` must produce the bytes `00 00 00 80`, which means casting to `uint32_t` before shifting, as the STY version does. The `Chunk` size cast to `int32_t` has to match what the GMP `Chunk` did before. Otherwise the offsets and the "has 3 frames" message would shift.

No behaviour under test changes, so the existing expectations are the check. That covers the tag-case and order walk, the signed tiles with unsigned delays and frames, and every failed-load case keeping the previous table with its exact problem text. They should all pass byte for byte with the shared helpers. If I want something pinned directly, a small test of the shared header would fix `U16(0x1234)`, `I32(-1)`, `I32(INT32_MIN)` and `Chunk("ANIM", "")` to their exact bytes, so a later change to the header cannot quietly shift every suite that uses it.